When a server's answer repeats a header field that should appear once, such as Location or Content-Length, the client has no way to refuse it and explain why. The same holds for a header line with a space before the colon or folded onto the next line. Either kind of answer may be read one way by libcurl, another by a browser and another by this reader. Such answers should be refused, and the user should get a clear Russian message for each case.

Today plainText maps each failure Kind to a Russian sentence. The only header-field refusals it knows are BadHeaderLine and BadLength. Two Content-Length values that differ come out as BadLength. The same length sent twice passes. The answer reader will now refuse a second Location, Content-Length, Transfer-Encoding or Content-Type with a new DuplicateField kind, whose detail is the field name. It will refuse whitespace before a colon, or a folded line, with MalformedField. That is why plainText needs a case for each, or the switch falls through. For DuplicateField I put failure.detail into the text with arg, so the user sees which field came twice. MalformedField carries no detail, so its message is fixed and does not use withDetail.

The hostile-server rows for lengths that differ and for the same length repeated now expect DuplicateField. A comma list of two different lengths in one field stays BadLength. The tests should check that repeated Set-Cookie is still accepted, and that each duplicated field and each malformed form gets the right kind.